When a stored state carries a non-finite value for a parameter, restoring it currently leaves that parameter at whatever the instance already held. Restoring a state should be deterministic: a damaged value should give the parameter its default, not a leftover from before the load.

Today the state test sets lfGain to 3 on a second processor and then loads a state whose lfGain entry was damaged to a non-finite value. It expects lfGain still to read 3 afterwards. So the loader skips the bad entry, and the live value from before the load survives. A restored session then depends on what the instance held, not only on the chunk. The host-level tests I'm writing expect truncated, random or foreign chunks to show LF Gain at "0.00 dB". A damaged single value should behave the same way and give the default.

The fix belongs in setStateInformation's value handling, which I still need to read. A non-finite stored value should reset that parameter to its default rather than be skipped. Valid neighbours must still restore. In the test, hpfStep keeps 105 while lfGain reads exactly 0, the lfGain default, and EXPECT_EQ pins that exactly.